When several workstations share a CSB output directory, recovery on one machine settles the in-progress or committed-but-unlisted group files that another live workstation is still writing or listing. Each workstation's recovery should leave the other workstations' files and markers alone, and settle only its own and older unattributed ones.

Right now GroupFile::Create records the final, temporary and journal paths and returns true. Nothing goes into the journal until a later Flush, so a journal carries no sign of which workstation owns it. Recovery on another station treats every leftover temporary file, and every marked file whose journal still lingers, as a dead process's work. I want the journal to name its writer from the first moment. So Create starts pending_journal_ with JournalWriter(files::ThisStation()) and returns Flush(). That way the owner is on disk before any record is written, even if the process dies at once. I don't try to guess liveness from timestamps, because a named writer is decisive.

If Flush fails, Create should report failure, so I need to check that the callers already handle a false return there. On the recovery side, ReadJournal has to hand back the writer even when the journal is cut short, as long as its first line is whole. DecideLeftover then leaves elsewhere-written files alone, and SettleMarker skips files that are in place but not yet listed when another station wrote them. Journals without a writer line keep the old handling. A test should cover another station's committed, truncated, and in-place files together with this host's files and unattributed ones.